The UPower registry tests spend a whole private bus on a separate case that only checks that a pass is empty when UPower is absent or the connection is dead. Across the suite, tests are being consolidated so that setup is not repeated for checks that fit into an existing scenario. Fold this check into the main registry test without losing any coverage.

Right now `GivesAnEmptyPassWhenUPowerIsMissingOrTheBusIsGone` builds its own `test::PrivateBus`, makes a `UPowerRegistry` on it with no mock, and expects `read` to give nothing back. It then does the same for a registry built on a `QDBusConnection` named "no-such-connection". `ReadsEveryDeviceOnceAndListsThemInPathOrder` already starts with a private bus and a registry. The only difference is that it creates the `UPowerMock` first. If I create the registry before the mock, the same registry can show the missing-UPower case first and then go on to the normal reads. I'll keep the disconnected registry as its own object, because it never gets a bus. After that I start the mock and check that the first read is an empty list, not a failed pass.

The point this combined test has to hold is the difference between `std::nullopt`, meaning the pass failed, and an empty vector, meaning UPower answered with no devices. It also shows that a registry made before UPower existed reads correctly once UPower appears, so it probably keeps no cached failure. I'll rewrite the leading comment to describe both phases and delete the old test. The hanging-read test stays as it is.